Every Lua module test fixture (the environment, scene, replay, render and actor tests) repeats the same scaffolding. Each builds an LEnvZorbel for "Application", keeps its own state pointer and writes its own run and check helpers, and those helpers have already drifted apart: one is named error, and one does not compare the boolean against zero. I want one shared piece of scripting-test support in the Lua test header, usable over a plain gtest fixture or over a richer base such as SceneResourceFixture. Tests should open the environment with or without platform options and close it explicitly before the scenes and services the scripts hold are torn down.

Right now each fixture owns a std::unique_ptr<LEnvZorbel> and a lua_State* L and constructs the environment itself. In one fixture that happens in a member initializer, in the others in SetUp. Each one resets the environment first thing in TearDown. Each check wraps evalLua, reads lua_toboolean and pops. Because evalLua only asserts, a failing expression probably leaves nothing worth reading on the stack. I want a helper, checkLua, that uses EXPECT on the error text, returns false when the expression fails, and only pops when a value was actually pushed. That way the stack stays as it was in both cases.

Some fixtures derive from ::testing::Test and others from SceneResourceFixture, so I am making the shared fixture a template over its base, defaulting to ::testing::Test. That seems better than a free-standing helper object, since the tests keep using the bare names L, run and check inside TEST_F bodies. openEnvironment takes an optional LPlatformOptions pointer, because the environment and replay tests pass their own options.

Ordering is the main edge case. Scenes hold their models, and the environment has to go before Locator::terminate or SceneResourceFixture::TearDown. So closeEnvironment stays protected for subclasses and is idempotent: it resets the environment and nulls L. The destructor calls it again as a backstop. Each fixture then drops its own members and helpers, and the environment test renames error to run. The scene fixture moves creation into SetUp before Locator::initialize. Tests should pin down that a failing check reports a failure and returns false.